The native bridge sources don't match the project's formatting style. Early-return guards sit on the same line as their `if`. Parameter lists continued under a `PALMBRIDGE_EXPORT(...)` name are off by one column from the opening parenthesis. Some `public:`/`private:` labels are indented differently from the rest. Running the formatter over these files produces unrelated churn, which buries real changes in review. I want every bridge source to look exactly as the formatter leaves it, with no change in behaviour, so that later changes show only what they actually do.

In the device search entry point and `newDevice`, every guard is written as a one-liner. Examples are `if (text1 == nullptr) return nullptr;` and `if (!findConstructor(...)) return nullptr;`. The continued parameters of `dsdk_1search_1devices` sit one column to the right of the first parameter after the parenthesis that opens the parameter list. The neighbouring sources follow the same pattern, including the scan, log and firmware/serial entry points. The template-return helper class there also has flush-left `public:` and `private:` labels. The firmware file already places one long guard's `return nullptr;` on its own line, so the files currently mix both styles. Probably the code was partly hand-aligned and partly formatted under different settings.

What I want is the layout the formatter produces. Each guarded `return nullptr;` goes on its own indented line under the `if`. Continued parameters align exactly under the first parameter after the opening parenthesis. Access labels get a small indent inside the class body. I could wrap the affected regions in formatter-off markers, or loosen the style so one-line guards are allowed. Either option would leave two styles living side by side and would keep producing noise for the next person who runs the tool. So I'd rather reformat every bridge file in one pass. The project's formatter settings still need a look to confirm they express these rules, rather than my reproducing them by hand.

The main risk in a whitespace-only pass is accidentally changing meaning. Every guard body is a single statement, so moving it to the next line without adding braces keeps the control flow identical. The same holds for `if (status == 0) dataReturn.arm();` and the destructor's `if (armed_)` call. Parameter re-alignment touches only whitespace inside the signatures. The exported names, argument types and order, which the JVM binds against, must stay byte-for-byte the same. I'll also leave comments and string literals untouched.

Because behaviour shouldn't change, the existing bridge tests should pass unchanged. What really needs pinning down is the formatting itself. Re-running the formatter over the bridge sources should report no differences. If the build has a format check, it should now pass on these files. I'll also confirm that the exported symbol names are the same as before.